The query editor's guard against lines too slow to lay out misjudges some text. A line of 999,998 characters alternating `a` and `β` (or `क`, `א`, or `1` and `١`) passes as under the 1,000,000 bound, yet takes several times longer than plain letters. Tabs are counted as plain, and some dictionary-broken scripts beyond Thai, Lao, Khmer and Myanmar are missed. Nothing bounds the text as a whole, so ten or forty long lines still freeze the window. Such queries should be refused on load or paste, with a message that says why.

Today the editor's bound rests only on LayoutCost, summed per line against kLongestEditorLineToLayOut. Everything below U+0300 costs 1, Tab included. A set of hard-coded ranges costs 10: Thai and Lao, Myanmar, Khmer, New Tai Lue through Tai Tham, Myanmar's extensions. Those ranges skip Tai Le, below 0x1980, and Ahom, in the supplementary planes, though Qt breaks their words with a dictionary too. I'll replace the ranges with BrokenWithADictionary, which asks QChar::script for the nine scripts and says what it means. I'll also give Tab its own kTabCost of 5, since Qt lays each Tab out as an item of its own and the bench showed a line mixing letters and Tabs taking 3.4 times as long.

The bigger miss is that cost is not only per character. Qt's itemizer starts a new item at every change of script and at every change of bidirectional level, and each item is shaped on its own. A line alternating `a` and `β` at every character costs 1 per character under the current rules, yet the bench has it 5 to 9 times slower, about 7 plain characters per change. So I'll charge kItemChangeCost, 8, per item start on top of the characters. Raising the cost of Greek or Devanagari letters themselves would punish ordinary single-script text, which lays out fine. Calling Qt's own itemizer would mean private API and a layout pass, the very cost I'm trying to predict.

ItemStarts approximates itemize one character at a time. Characters of script Common and combining marks join the script before them. Letters set the strong direction. European digits take LeftToRight after left-to-right letters and Number after right-to-left ones, and Arabic-Indic digits are always Number. Characters with no direction of their own change nothing. Any embedding, override, isolate or pop control counts as a start and resets the level. The first character of a line never starts an item, unless it is an embedding, override, isolate or pop control. ASCII takes a short path, since it is most of any query. The line counter in the anonymous namespace must keep one ItemStarts per line, reset it at each line end, and feed it whole code points, surrogates joined.

The review window's FirstOverlongLine stays on characters alone. At its much smaller bound a line lays out in tens of milliseconds whatever changes on it, so I'll only say so in its comment. OverlongRun gains `changes`, so OverlongRunReason can name changes of script or direction among the slow things. The test expects the wording "ideographs, emoji, Thai, combining marks and changes of script or direction between neighbouring characters take longer".

Separately, ten or forty lines of 999,999 characters held the window 1.6 to 2.7 s. Each line passes on its own, so the whole text needs a bound: kMostEditorCharacters, 6,000,000. FirstOverlongRun reports the whole text first when it is over, with `wholeText` set and the length in `characters`, counting `firstExtra` and `lastExtra`. OverlongRunAfterReplacing does the same for what a paste would leave. The reason reads "the query holds 6,000,001 characters, and the query editor takes at most 6,000,000 characters in all".

The tests should pin the arithmetic. 999,998 characters alternating `a`/`β`, `a`/`क`, `a`/`א` or `1`/`١` cost 999,998 plus 8 for each of 999,997 changes, 8,999,974, and are refused with that figure. A blank every 198 characters lowers it to 8,959,774. 111,112 alternating characters cost exactly 1,000,000 and load, since only more is refused. Loads and pastes past 6,000,000 characters are refused and leave the editor and File Activity untouched, while ones within the bound go in. Bench rows should confirm the timings at each width.